Screen reader users hear nothing useful for many controls in the alarm program. The option buttons in the alarm-kind chooser, the check boxes in Options, the file list in the main window and in the sound chooser, and the sound check box in each alarm editor have no text of their own. Their meaning sits in a separate label beside them or in the title of the surrounding frame. Each control should be announced by that label or frame title, and the sound check box should also say what it does. A test should keep this from regressing.

The windows are built by placing controls at fixed positions. A label is often a sibling QLabel beside a bare button or check box, not the button's own text. A QAbstractButton with an empty text gives an assistive tool an empty name, so the kind chooser's Option buttons, the Options check boxes and the editor's Check1 are probably read out as nothing. The file lists (File1) and the line edits inside frames face the same risk. In AlarmEditorWindow::buildAdvancedPanel, Label2 ("Reproduce a sound with the alarm") is created and thrown away, so nothing ties it to m_soundCheck.

The test should check what a screen reader actually receives, not a particular property. I will call QAccessible::queryAccessibleInterface on each control and read text(QAccessible::Name). That way the test holds whether a window sets an accessible name directly, relies on a buddy, or inherits a frame title. A check on accessibleName() alone would miss names Qt derives by itself and would also pass names Qt never reports. For the sound check box, the name comes from its frame, "Advanced options". The label text goes into the accessible description, and the editor will set it from soundLabel->text() so the two cannot drift apart. The test then compares QAccessible::Description with Label2's text in every editor, over allKinds.

The test compares against the live label text found by object name, not against copied strings, so a reworded label does not break it. The edge cases need care. A control that is missing reports "(missing)". A label that is missing yields a "(no LabelN)" placeholder that can never match. An empty expected name is always treated as a failure, so a missing label and a missing name cannot agree on an empty string and pass. The pairing for the kind chooser is not number for number: Option5 goes with Label6, which follows the window's own numbering. The main window's File1 is expected to say "Alarms" literally. For line edits, I only check those whose direct parent is a QGroupBox, and I expect the frame's title, so stray fields outside frames are left alone. Failures are collected into one list and reported together, so one run shows every unnamed control and not just the first one.

The test needs QAccessible and, for the std::pair initializer lists, <utility>. Besides the editor's description, the kind chooser, Options dialog, main window and sound chooser probably need their controls given names too, whether by setting an accessible name from the label or by some other link. I still need to look at each window's builder to see which controls are already named and which are not.